JPEG export of an opaque bitmap does needless work. Every row is composited over white into a separate RGB buffer, even when every pixel is already opaque and the result equals the input. Opaque images, which are the common case, should export faster and give identical output.

Today JpegCodec::encode always tells libjpeg the input is three-component JCS_RGB. For every scanline it runs compositeRowOverWhite into compressor->row and hands that buffer over. For an opaque pixel the composite is the colour itself, so the copy achieves nothing. The same opaque-row question also comes up in the SourceOver row compositor, which currently takes the per-pixel alpha branch even for fully opaque rows. So I want one shared helper in this header, next to compositeRowOverWhite: a function that reports whether every pixel in a block of rows has alpha 255. It has to take rowBytes, because bitmaps carry their own stride. The compositor can call it with a height of 1.

In the encoder I check the whole bitmap once up front. If it is opaque, I feed libjpeg the bitmap's own rows as JCS_EXT_RGBX with four components, so libjpeg skips the fourth byte. That needs a const_cast, since JSAMPROW is non-const, but libjpeg only reads the rows it is given. Checking the whole bitmap first, not row by row, keeps a single colour space for the encode. I AND the alphas across a row so the inner loop stays vectorisable. Tests should show that an opaque bitmap encodes exactly as it would through the composite path. They should also cover a bitmap with one non-opaque pixel, a padded rowBytes, and zero width or height.